Recording status entries handles one entry at a time: each entry to a job gets its own transaction, rereads the job's state and rewrites its whole Status and StatusAmp values. When several entries arrive together, possibly for several jobs, they should be stored as one unit. Either all of them land or none do, and a Success result should mean every entry was recorded. Each job's values should be read and written once, and the final state and history must match what recording the entries one by one would give. Without this, a fault partway through leaves some entries saved and others lost.

Today update_job_state opens the Jobs key and starts a transaction. It then opens the job's key and reads kCompletionStatusValue. If the key does not load, or the value is of another type, it quietly returns true. Otherwise it appends one history entry under the key that key_name_of_ident spells, writes status_change of the old status through write_change, and commits. The transaction only ever covers one entry. Batching entries by calling this once per entry would give one commit per entry, so a fault between commits leaves a batch half stored. It would also reread and rewrite Status, StatusAmp and the state values for every entry.

I want a function that takes the Jobs key and a span of entries and does not own a transaction, so the caller can wrap a whole batch in one. It groups entries by job, in the order each job first appears, and handles each job once. For that it needs an owning entry type carrying job_id, extra, category, code, text and time. The single-entry path builds one such entry with the current wall-clock time and calls the new function inside its own transaction. That keeps a single path and the same commit rule: any failure returns false, the commit is skipped, and the partial change is rolled back whole.

Per job I read the old status once, then fold status_change across that job's entries in order. Each step starts from the completion status the previous step produced. complete_time and host_id keep the last value any step set, because an entry that sets neither must not erase an earlier one. The history entries go out in one call to append_status_history, which also has to change. It now takes a span of NewStatusEntry, holding string_views into the owned texts, which stay alive for the call. It reads each value at most once, and drops earlier history when a Reset appears. The two skip cases stay as they were: a job that does not load, or a status of the wrong type, records nothing and is not an error. If the history key fails to open, the state is still written, as before.

Scanning the entries again for each job is quadratic. Batches are small, and this keeps first-entry order without a map. Announcements belong with the batch as well. The status exports probably hold them until the commit, and one "job status changed" per job is enough there, since receivers just reread the job.

A test should inject faults into a two-job batch and check that either both jobs' entries and states are present or neither is, and that Success implies both are. It should also pin down that history order and final state equal the result of recording the same entries one at a time, including a Reset in the middle of a run.